When a capture uses a trigger and the trigger fires between two polls, the progress display can go straight to streaming without ever showing "waiting for trigger". The device still waited for that trigger, so the display should always show the waiting stage for triggered captures.

Before the stream starts, the capture loop's progress bar shows either "keeping … samples before the trigger" at stage 4 or "waiting for trigger" at stage 1. That only happens on a look taken while we are still before the stream. If the trigger fires and samples become available before any look has landed after arming, the first look that sees samples sets `stream_start`. The waiting stage is then never displayed, and a triggered run looks like a free run.

I will keep a flag, `trigger_wait_shown`. I set it on each pre-stream look to `configured && now >= *armed`, so it records whether we looked once the device was configured and its armed time had come. When the stream first starts and the flag is still false, I show "waiting for trigger" once before moving on, but only if `facts.free_run` is false. With both triggers set to "none" no wait ever happened and nothing should be shown. This keeps the existing messages and timeout logic as they are, and it avoids guessing from sample counts. A test should check two things. A triggered capture whose samples are already there at the first post-arm look still reports stage 1, and a free run never does.